Reading rows of an image map reads the block's store table and works out its stored block offsets twice. This happens once while the block is outlined, and again right after. The second pass is wasted work and duplicates the parsing logic. The row reader should reuse what the outline has already read.

Today `outline_block` parses the 3D block's store table and computes its stored blocks internally, then discards them and returns only the `BlockOutline`. `read_rows_of` then builds its own `Cursor`, calls `read_store_table` at `outline.data_offset`, builds a `BlockReader` and calls `stored_block_offsets` again. That is the same work twice, and it leaves two places that must agree on how the table is read.

I could return the table inside `BlockOutline`. But most callers only want the outline, so I'll add an optional out-parameter instead: a small struct holding the `StoreTable` and `StoredBlocks`, defaulting to nullptr so existing callers are unchanged. At the end of `outline_block` I move the table and blocks into it when it is given. The declaration then needs `store_table.h`, which the row-reading file no longer includes itself. For non-3D blocks the out-parameter's contents are probably not meaningful, so the doc comment limits the promise to 3D blocks. A test should check that rows read through the reused layout match the values read before.